The export test covers only one kind of refused COMMIT, where the server never saw it. It does not cover the other kind, where the server has already committed and only the answer comes back as an error. In that second case the exporter must not send the batch again, or the rows land twice. The test should cover both cases, for bulk loads and for inserts, and check that each batch lands exactly once.

Right now refusedCommitIsRolledBack runs with bulk loads and with inserts. Both rows use a CommitRefuser that answers the first COMMIT itself with a deadlock error, so the server never commits. The test then checks that Refused() is 1, that the "mySQL Error while updating tables (Data-Export)!" message showed, that there are 3000 traffic rows, and that the oktets sum matches the bytes sent. That pins down the resend path. It says nothing about a COMMIT that succeeded on the server and only got a spoiled answer, which is where a naive resend would double the rows.

I'm adding an "applied" column and two more rows, so each of bulk loads and inserts runs with and without it. The proxy gets a mode for this: with Applied, the COMMIT goes through and the server's answer is replaced by the same error packet, carrying the answer's own sequence number. Count and Sum stay as the real proof that the batch landed once. I'm only checking the error message when the batch was not applied. The exporter probably handles the applied case without showing it, and I don't want the test to fix that detail. Refused() still has to be 1 in both modes. The comment at the top of the test needs rewording to describe both cases.